The main-window tests check launcher buttons by sampling four hard-coded pixels against each picture. A button can draw mostly wrong and still pass. They also keep their own copy of pixel-reading code. I want each button, normal and held, compared pixel for pixel against its picture across its whole client area, using the same scene comparison the About box tests use. The file should cover just the main window and launcher, with fewer, denser tests. It must also keep up with the simplified way screens are run. This keeps screen checks strict and consistent across test files.

Today the fixture's tests lean on three local helpers. picturePixel loads a bitmap and reads one pixel from it. screenPixel reads one pixel from a window's DC. expectButtonShows compares the two at four fixed points: (5,3), (50,12), (80,12) and (94,21). That is a weak check. A button that paints the right colours at those four spots and garbage elsewhere passes. The points are also tied to a guessed picture size. The About box tests already do better: they render the expected pictures and the window's client area onto white device-sized canvases and count differing pixels. That code is now shared support, as showsScene with a Piece of picture id, left and top. So the sensible move is to delete the local helpers and call showsScene(control, {{picture, 0, 0}}) for the normal and the held state. I attach the button id, plus "held", to the failure message so a failure still says which button broke.

The separate light-blue ground probe at (5,5) on the launcher goes too. With whole-button comparison the buttons themselves are pinned exactly. I am not adding a replacement check on the launcher background here. The launcher-fills-the-main-window check stays: the client rects of mainWindow and launcher must be equal. I fold it into the picture test, renamed LauncherPictures, rather than keep a test that does little else.

The first test also checked that the main window's rect equals the device work area, and it checked the menu bar's commands (IDM_MENU_BUTTON, IDM_ABOUT) and images (0, 9). I am taking those out of this file and narrowing the header comment to the main window and the launcher. That also lets the aygshell include go. Whether the menu bar is covered elsewhere still needs a look before I drop it. I don't want to lose that coverage silently.

The About test and the Help/End test merge into MenuCommandsAndEnd. Order matters there. Sending IDOK to the launcher destroys the main window, so the About check must run first. It uses runOpenedBy with IDM_ABOUT and checks three things: the box is owned by mainWindow, mainWindow is disabled while the box is up, and the caption is "About Quantrel". After that, mainWindow must be enabled again. Then comes the help request through deviceSetProgramsStarted and deviceStartedPrograms, and finally the wait for the window to go away.

runScreen no longer takes an instance handle; it is called as runScreen(templateId, procedure, data, driver, owner). EveryScreenFitsTheDevice drops the GetModuleHandleW(nullptr) argument. While there, I pull the driver lambda into a named `fits` so the call reads on one line.

Edge cases for showsScene on buttons: the comparison is clipped to the smaller of the client area and the device size. Expected pixels outside a picture stay white. So a button larger than its picture must actually paint white around it, or the check fails. That is stricter than before and, I think, intended. The pressed state still needs BM_SETSTATE followed by UpdateWindow before comparing, so the held picture is on screen. The state is reset afterwards so the next button starts clean. The screenshots (launcher_loan_held, launcher_in_process) stay as they are.